The benchmark reports one number for the overview: the time to read the figures and draw them together. When the overview is slow, that number cannot tell whether the database read or the drawing is at fault. The overview line should also report how long the figures take to read by themselves.

Today the benchmark calls overviewMs() nine times and prints the median as "overview, figures read and drawn". That is a single number that mixes the database read and the painting. I am reworking the rooms-let part of the figure reading. It will use column indices looked up once and month bounds formatted once, so it no longer formats date text for every lease and month. To see whether that pays off, I need the read measured by itself. I take nine more samples, each calling OverviewFigures::read on dbhouse().adoacccon with a fixed date, 2024-12-15, so the runs are comparable. I time each with QElapsedTimer and convert nanoseconds to milliseconds.

I use the same run count and bench::median as the combined figure so the two are on equal footing. I print the read time in parentheses on the existing line, keeping its label and position for anyone reading the output. The read has to happen outside the drawing loop so each sample contains only reading. Whether the read repeats work the first run cached still needs a look.